When a recorded file is compared, libcw is always told the sender keyed at 15 WPM, whatever the actual speed. Recordings at other speeds are judged unfairly. The comparison should give libcw the speed the recording actually uses, taken from the recording itself.

Right now the loop over the recording arguments hands `readBoth` a fixed 15 as the speed for every file. Our decoder probably works out the timing from the spans alone. libcw, though, is led by the speed it is given, so any recording not keyed near 15 WPM makes libcw look worse than it is. I'll get the speed from the data with the usual PARIS rule: a dot lasts 1200 / WPM milliseconds. The shortest lit span should be a dot, so 1200 divided by that span's length gives the WPM.

Only spans with `lit` set count toward the minimum, because gaps can be shorter than a dot. If a recording has no lit spans, the minimum stays at its 1e9 start, so the speed truncates to 0. I still need to check how `readBoth` handles a speed of 0. A jittery short dot pushes the estimate up, and the cast truncates the result.